Some test sources no longer match the project's formatter output. One assertion in the start-up detection tests is wrapped by hand, and another file's includes are out of sorted order. The sources should be reformatted to match the formatter, with no behaviour change, so formatting checks stay clean and diffs stay quiet.

In the test where another user owns the announcement folder, the `ASSERT_EQ` around `attacker.Run(...)` is broken mid-argument. The shell string is split across two lines and the expected `0` sits alone on a third. The formatter prefers to break right after `ASSERT_EQ(`, then put the whole `attacker.Run` call and the `0` together on the next line. I take the formatter's layout rather than hand-tuning the wrap, so the next formatting pass does not undo it. The string pieces, their quoting and the concatenation order stay exactly the same. The chmod and mkdir command the attacker runs is therefore unchanged.

The related file lists `<unistd.h>` between `<filesystem>` and `<map>`. Include sorting puts it after `<map>`, so I move it there. Nothing else in that block changes.

No new test is needed. The existing tests should still pass, and the formatter should report no differences.